Opening a ledger is a single routine that tells a workbook from CSV and carries every format-specific rule with it. Refusing an OpenDocument spreadsheet is buried inside the workbook reader. Where output goes is a plain struct with a callback and two flags that each format reads in its own way. Adding or refusing a kind of file means editing that central routine. I want each file kind to say for itself how it recognises its own first bytes and how it opens them. Opening a ledger should then be "the first kind that claims it", and each kind should ask the command for its outputs by role. Behaviour for users must stay the same.

Today `OpenTable` takes a `ByteSource&` and a `const TableOutputs&`. That struct holds a `ByteSink& ledger`, a `std::function<ByteSink*()> totals`, and the flags `standardOutput` and `totalsNamed`. The header comment lists what it refuses: legacy or password-protected OLE workbooks, OpenDocument, and a workbook on a stream without random access. Detection and refusal are mixed together. The workbook table itself checks for a `mimetype` entry and throws `kOpenDocument` after it has looked for the workbook part. The CSV table has to track `totalsOpened_` itself and test `outputs_.totals` before calling it. That bookkeeping belongs to whoever owns the files, not to each format.

I plan to turn each file kind into a `Format` record: a name, a `probe` over the first `kProbeBytes` bytes (128), and an `open` that takes ownership of a `PeekableSource`. `Formats()` returns them in the order they are tried, with CSV last, and `IsCsv` accepts anything the others leave. `OpenTable` peeks the start once and hands the source to the first format whose probe accepts it. I prefer a table of plain function pointers to a virtual base class or a registry. The set of formats is closed and known at build time, the order matters, and a span keeps it inspectable and testable. Where OpenDocument detection and the OLE refusal end up is still to settle. Probably each becomes its own format whose `open` throws the `LedgerError`, instead of a check deep inside the zip reader. I will confirm that before removing `IsOpenDocument`.

`TableOutputs` becomes an abstract class with `Ledger()`, `LedgerIsStream()`, `TotalsFile()` and `TotalsFileNamed()`. It gets a protected non-virtual destructor, because tables only borrow it. `TotalsFile()` opens the file on its first call and returns nullptr when there is nowhere for the totals to go. The command implements it, holds the real callback there, and remembers whether the file was already opened. Outputs are no longer const, since opening is a mutation. Every caller has to follow: `CsvTable` moves to `Ledger()` and `TotalsFile()`, `OpenCsvTable` takes `TableOptions` so it fits the `open` signature, and `WorkbookTable` owns its `PeekableSource` because the zip reader borrows it. The `<functional>` include moves to the command, and `<span>`, `<string_view>` and `peekable_source.h` come in here.

Some edge cases need care. An input shorter than 128 bytes must still probe correctly. Standard input must still work for CSV even though peeking has consumed its first bytes. CSV must still open its totals file before reading any row when the header announces totals. Tests should cover several things:
- each probe on representative starts: a zip, an OLE header, UTF-16 with a byte order mark, plain text;
- CSV claiming whatever is left;
- the order that `Formats()` returns;
- the totals file being opened at most once;
- a stream ledger without `--totals` getting nullptr;
- a named totals file being refused by a format that writes totals into the ledger itself.